On the converter page, the signal viewer can only be opened on the recordings of the last conversion, and only once a run has converted something. A user who has listed source recordings often just wants to look at them first, for example to check channels or pick a time range before converting. Today that means running a conversion or going through a separate file dialog. The converter page needs a way to open the signal viewer on the listed sources at any time. It should open only the sources the user has selected in the list, or all of them when none is selected.

The source area of ConverterPage holds LB_SourceFiles, spanning three columns, and the "Select files ..." button below it in the first column. The existing Btn_View emits viewClicked, and the main form answers that by calling ViewRecordings(converted_sources_), so the viewer only ever sees converted output. The list widget uses the default single selection, so a user cannot pick a subset of sources to look at. I want a "View ..." button placed next to Select files, in column 1 of row 1 and aligned left so it does not stretch. The list should allow ExtendedSelection.

The page should stay a view and not open the viewer itself, so I'll follow the existing pattern. The button emits a new viewSourcesClicked signal. The page exposes SourcesToView(), which walks the list rows and collects sources_.value(i) for every selected item. Using value() rather than indexing avoids a crash if the list and sources_ ever disagree in length. When nothing is selected it returns all of sources_. TCanLogForm1 then connects the signal, converts each string with ToCore into a filesystem path and calls ViewRecordings. An empty source list yields an empty vector. The main form's comment says ViewRecordings then falls back to a file dialog, but I should check that it really does. A view_sources_button() accessor lets tests reach the button, the same way view_button() does. The header needs the signal, the member and the accessor declared.

Switching to extended selection may affect SelectSource, which calls setCurrentRow. That should still work, but it now sets the selection alongside the current row, so a programmatic selection also narrows what "View ..." opens. That is probably acceptable, but it is worth noting. A test should check that SourcesToView returns every source when none is selected, only the chosen ones in list order when some are, and that the button is enabled before any conversion has run.